The drive-list code is split in a way that does not fit how it is used. The list setup, item adding and system-folder lookup sit in the picker dialogs' source, and the drive type naming sits in the picker rules. The disk page's drive choice needs the same list, so it has to reach into dialog code. I want all of it in one shared place, and the behaviour must stay exactly as it is.

Today this file defines three free functions, and the dialogs header declares them for other users. SystemFolderPath calls GetSystemDirectoryA. It returns the path only when the count is above 0 and below MAX_PATH, and an empty string otherwise. SetUpDriveList applies the given extended style and inserts one "Logical Drives" column 185 pixels wide. It also attaches the system small image list, which it gets through SHGetFileInfoA on "C:\\". AddDriveItem appends an item at the current count, with the text and the root's own shell icon, and returns its index. The type naming lives in the picker rules: DrivePicker, CDrivePickerTable, PickerTable, DriveTypeName and DriveItemText. The disk page is not a picker, yet it needs all of these, so it depends on the dialogs header and its CWnd-facing declarations. Copying the helpers into the page would give two copies that can drift apart, so I would rather move them.

I will take these definitions and their declarations out. The picker rules header will include "drive_list.h", so code that uses DriveTypeName through it still builds. The dialogs source and the disk page probably need their own includes updated, and I still need to check that. The main window rules are being split the same way into page_rules.h. Nothing about the behaviour should change. Tests on the moved pure functions should pin several cases. A fixed drive whose letter matches the start of the system folder, compared case-insensitively, gets the system name. Any other fixed drive gets "Local Disk". Removable "A:" is the floppy, and other removables are "Removable Disk" in the hide picker and "Desprendible Disk" in the block picker. An unknown type gives an empty name. DriveItemText trims the backslash, so "C:\\" with "System" gives "C: (System)".